Provider counters for upload and download can be huge. When their sum goes past the 64-bit range, the "used" figure on a subscription card can come out wrong, possibly as a negative size. Such sums should stop at the largest size instead of wrapping, and the card's progress should read as full. The card and the exhausted check should also agree on what "used" means, because both rely on the same outside numbers.

Today `Usage::exhausted()` protects itself by adding upload and download as `long double`. The card text code probably adds the two counters as plain `std::int64_t` on its own, and that still needs a look. A provider that sends `upload=9223372036854775807; download=1` would then wrap the sum to a negative value and print a nonsense label. The same sum lives in two places with two different overflow treatments, and that is the real cause.

I want one source of truth: a `Usage::used()` that returns nothing when neither counter is known and treats a missing counter as zero. It uses `__builtin_add_overflow` and saturates to `int64` max or min, choosing the direction from the sign of upload, since an overflow can only happen when both operands share a sign. `exhausted()` then becomes a comparison of `used()` against a positive total. That drops the floating-point path. It also keeps the "no counters, nothing known" rule. The card text code should read `used()` rather than summing on its own. I prefer this to copying the `long double` trick into the card, because a label has to be an integer size anyway.

The test needs to pin down a few cases. Saturation must hold in both argument orders, with both counters at max, and on the negative side with min and -1. A lone max with the other counter missing must stay max. Each case's label should equal `bytesLabel` of the bound. Beyond that, one end-to-end case goes through `Usage::fromHeaders`. It checks the exact text "8388608 ТБ" and a progress of exactly 1.0 against a total of 1024.